When a real-time recording is killed, everything the log writer has handed to stdio but not yet written out is lost. The log should survive an abrupt kill with at most its final second missing. When syncing to disk is requested, the data should actually reach the disk.

Today `writeTime` formats the "T" record and returns whatever `put` returns. The records sit in the `FILE*` buffer until the stream is closed, so a SIGKILL throws away whatever that buffer holds. A "T" record starts each second, so that is a natural place to push data out. After a successful `put`, I call a `flush()` that runs `fflush`. When `sync_` is set, it also runs `fdatasync` on `fileno(file_)`. Flushing on every data record would cost far too much, and only flushing at close is the very problem.

There is an edge case. Pipes and some devices reject `fdatasync` with EINVAL even though the bytes were delivered, so I don't treat that as a failure. Any other error goes into `error_` and the write returns false. `<unistd.h>` is needed. The option parsing that sets `sync_` probably lives elsewhere and needs a look. A test should kill a `--realtime --sync` run after a few seconds and check that the log keeps all but about its last second. It should also check that a full device makes the run fail and names the device.